The synced arpeggiator can strike a key again while its earlier note on that key is still sounding. This happens at a loop wrap or after a switch to a pattern with shorter steps. A receiver then doubles the voice, and the late note-off cuts the new note. Tests need a way to catch this.

The test helpers can already tell me two things: whether every note-on is eventually closed (openNotes), and whether an off ever comes before its on (offsNeverPrecedeOns). Neither catches a re-strike. A stream like on, on, off, off on one key stays balanced and well ordered, so a doubled voice passes both checks. I want a helper that walks the events in time order and keeps an open count per key, using data1. It should count every 0x90 that arrives while that key's count is already above zero. A 0x80 only decrements when the count is positive, so a stray off cannot push the count negative and hide a later strike. The helper ignores the channel, which is fine for single-channel tests.

The player fix defers a block's note-offs until its strikes are known, so an earlier note can end at or before the new strike. The tests should pin this down across many block sizes. One case is a loop whose last note rings past the wrap. The other is a long note replaced by short steps. Both should expect zero strikes. The existing overlapping-repeats test should assert the same.